When the master tree, for example one scanned on Linux, holds two entries whose paths differ only in letter case, such as PAIR.TXT and pair.txt, and the slave matches names ignoring case, as Windows does, the comparison treats both as separate entries. Both get matched against the one slave entry, or both get mirrored onto the same slave name. The result is conflicting or repeated actions, and the user is never told why. The slave can hold only one of the two. The first should be mirrored, the others left alone, and the user should see a clear error naming both paths.

Today the Merge walk in CompareTrees steps through the sorted master and slave lists side by side, comparing keys with platform::ComparePaths under the slave's NameMatch. Under IgnoreCase, "PAIR.TXT" and "pair.txt" compare equal, so they sit next to each other in the master list. The walk pairs the first with the slave's "pair.txt" and advances j. It then meets the second master entry with nothing matching on the slave side. It probably plans a create for it, which lands on the same slave name and overwrites or fights with the first. Directories "Docs" and "docs" get the same treatment.

The fix is to remember the master entry the walk last stood on. When a new master entry is taken (master non-null, order <= 0), I compare its relative pieces with those of the last one using the same match. If they are equal and it is not the same entry, this one is a clash. I record it and skip the entry with ++i, leaving j alone. Whatever slave entry is current then stands for the one before, not this one. I only set m_lastMaster after the clash check, so a run of three case-variants all report against the first. I considered deduplicating the master list at scan time instead. That would lose the information needed to report the clash, and it would also drop what lies below a clashing directory. Here only the directory entry itself is skipped. Its children ("docs/new") still sort in and are compared as usual against the slave's "docs", which is what the header comment promises.

Clashes only make sense when the match ignores case. CompareTrees passes the clashes vector to Merge only for NameMatch::IgnoreCase, otherwise nullptr, and ClashesWithLast returns false at once when m_clashes is null. So the Exact path behaves exactly as before, and callers that don't ask keep the old behaviour. The entry == m_lastMaster guard matters in case the walk revisits the same entry on a later step; I must not flag an entry against itself.

Elsewhere, CompareTrees needs a new trailing parameter defaulting to nullptr, and a CaseClash struct holding the path and the other path. The run code passes &m_clashes when platform::TellsCaseClashes() and turns each clash into an "Error creating ... (the master also has X, which Windows takes for the same name)" line alongside the blocked messages.

A test should use masters PAIR.TXT, pair.txt, Docs, docs and docs/new against a slave holding pair.txt and docs. Under IgnoreCase it should expect exactly two clashes in sort order: docs against Docs, then pair.txt against PAIR.TXT. It should also expect only two actions: create docs/new, and modify PAIR.TXT. Under Exact the clash list should stay empty.